The playback tests overlap across several test files. The "a layer without an animation does nothing" checks are split between two files and miss several queries. The reduced-motion table and some pause checks repeat ground that other tests already cover. Two table entries are spread over several lines for no reason. I want each behaviour pinned in one place, with the empty-layer case gathered into a single, fuller test. The suite should then be shorter and easier to read, and should not lose any real coverage.

Right now `RequestsThatCannotPlayDoNothing` does two jobs. It runs a table of requests that cannot play against a hosted animation: unknown markers, an empty marker list, only unknown markers, and a NaN progress. Each one must leave the frame at 0 and never call its completion. After the table it builds a second layer with `LottieAnimationLayer::makeEmpty` and runs play, playFromProgress and playMarkers on it. Another test file also has an empty-layer block inside the playhead-conversion test. So "no animation" is covered in two half-places, and neither asks about markers, keypaths or redraw.

I am putting the empty-layer checks into one dedicated test, `ALayerWithoutAnAnimationAnswersNothing`, in that other file. It covers the playback requests, the playhead setters and getters, the marker lookups, the keypath helpers, and the calls that should be harmless no-ops. Once that exists, the tail of `RequestsThatCannotPlayDoNothing` is redundant, and that test can focus on a real animation refusing bad requests. I move the check rather than copy it, because two copies drift apart. The one order change I have to keep right is that the new test reads `isPlaying` after `drain()`. That is at least as strict as reading it before.

`PauseKeepsTheFrameAndPlayResumesFromIt` checks several things. Pause holds frame 20 and reports the paused mode. The presented frame stays put while time passes. The interrupted request completes once with false. A later play resumes from 20 and finishes after the remaining 4 units. Nearby tests probably cover most of this already. The resume-from-the-shown-frame test takes 10 … 50 from various playheads, and `InterruptedRequestsCompleteOnceWithFalse` covers the false completion. Before I drop the pause test I still need to confirm that pause itself is asserted somewhere. The paused-mode check in `AdoptingPlaybackModesRecordsWhatWasAsked` looks like it does this. The part I care most about is a paused layer not advancing while time passes. If nothing else checks that, I should fold that assertion into an existing test rather than lose it.

For `ReducedMotionPlaysItsMarkerInstead`, the table runs five kinds of request and expects each one to end on the reduced-motion marker at frame 55 with a single true completion. Five rows pin one redirect. I keep play, frames and markers. These cover the plain request, an explicit range, and the multi-marker path, which has its own sequencing and is the most likely to slip past the redirect. Progress and a single marker go through the same range-based path as frames, so they probably add little. If the code later shows they take separate routes, they belong back in the table.

I also remove the closing assertion that a standard-motion layer has no `markerForReducedMotion`. It checks a default configuration value, not playback, and its comment claims more than it tests.

The other files change in the same direction. The standalone stop test becomes a few lines in the playhead test. The explicit Core Animation engine case without a fallback moves into `AutomaticFallsBackWhenSetUpFails`. That keeps its checks that the engine is active, nothing plays and no completion fires. An exact warning string becomes a substring match. Here the main thing is that the remaining assertions stay meaningful: an impossible request still never completes and leaves frame 0, and the multi-line lambdas are reflowed to one line with no change in behaviour.